The comment explaining the memory allowance in the leak soak test is inaccurate. It says the 8 KB hex block is the smallest block the library takes. A stream's own record is far smaller and would slip under the allowance. The comment should say what the allowance catches and what covers the rest.

The soak test runs kRounds (1000) rounds and allows kMemoryAllowance, 1 MB, of growth. The comment justifies that size by calling the 8 KB hex-assembly block the smallest block the library allocates, so a block leaked once a round would add 8 MB. That premise is wrong. A stream also allocates its own record, probably a few dozen bytes. Leaked once a round, that adds only tens of kilobytes, well under 1 MB, so the soak test cannot see it.

I am keeping the allowance as it is. Tightening it enough to catch a few dozen bytes a round would put it inside the run-time's bookkeeping noise and make the test flaky. So I am correcting only the reasoning in the comment. It should name what the allowance does catch: a round's half-megabyte buffers, and the 8 KB hex block, which together give at least 8 MB. It should also admit that a stream's record falls below the allowance and say that the unit tests cover that case by checking each block's release against its allocation. Those unit tests probably do this already, but I still need to look and confirm that they include the stream record.